--undo takes any journal it is given and follows any link on the way back to a folder, whoever owns them. It should accept only a journal the user or root owns, writable only by its owner and not a link, and report and refuse other users' links.

The help text for --undo lists the outcomes it prints per journal entry: restored, already-restored, deleted, changed, gone, taken, no-folder and failed. It says nothing about whose journal it reads or whose links it passes through. Exit status 2 covers a file not restored and a journal not read whole or not updated. Once the undo code checks the journal's owner, its permissions and whether it is a link, and checks each link on the path to a folder, this text has to say so. Otherwise users meet a refusal they cannot explain.

I add untrusted-link to the list of outcomes, since it is a new per-entry result that users see in the output. I state the journal rule in one sentence: only the user's own or root's, writable only by its owner, never a link. I add "or refused" to the exit-2 causes. The undo code that makes these checks probably still needs a look so that the wording matches it exactly. Tests should pin down several cases: a journal owned by another user, a group-writable journal and a journal given as a link are all refused with exit 2, and a path through another user's link yields untrusted-link.